Client sound cues (hearts, reactions, abilities, serving, goodbyes) always go through the device's global cue player, even when the client belongs to a level that has its own cue player. They should play through the level's player when there is one, and fall back to the device's player otherwise.

Right now clientsupport::playCue takes only the cue and the onlyIfNotPlaying flag. It looks up yvo::getDevice() and uses device->getSoundCuePlayer() if there is a device. It skips the call when there is no player or when the cue is -1. The helper has no idea which level the caller is in, so a level's cue player, reachable through GGameLevelScene::getCuePlayer, is never used for client sounds. I can't find that player from inside the helper without a scene, so the caller has to pass the level in. I'll add a GGameLevelScene* first parameter and forward-declare the class in the header. In the source I'll include the level header. The player choice becomes: the level's player if a level is given, else the device's, else none.

Every GClientNode call site then passes levelScene(). That covers hearts, patience, reactions, talk and speed abilities, the dance pad, request rotation, receiving an item, service animation, goodbye, and the pending cues in OnUpdate. levelScene() can probably return null, for example before the node is attached, and in that case the device fallback keeps today's behaviour. A non-null level whose getCuePlayer returns null plays nothing, not the device's player; that case is worth a look. Tests should pin three things: cues route to the level's player when a level exists, the device player is used with a null level, and cue -1 is never played.